On Windows with no printer installed, choosing Print ("Drukuj") shows no print dialog at all, and the user gets no feedback. Instead, the program should tell the user that there is no printer. It should also suggest saving the settings as PDF and printing that file on a computer that has a printer.

Right now `print` builds a `QPrintDialog` on `m_printer`, sets its name and page range, and runs it. On Windows that is the system's dialog, and it only opens when a printer is installed, so with no printers nothing appears. Qt's own dialog on other platforms can still print to a PDF file without a printer, so the check belongs only under `Q_OS_WIN`. Before building the dialog I ask `QPrinterInfo::availablePrinterNames()`. If the list is empty I return a new `Outcome::NoPrinter` and show no dialog.

I could have returned `Failed`, but that shows the "cannot print" error box, which is wrong here. A separate outcome lets `DrukujClick` show an informational box that points to "Zapisz jako PDF". That means the enum and the interface comment need updating, along with the switch in the caller. A test should use a printing plugin that reports no printer and check for one Information box with that exact text and no change to the settings.